The note window has an alarm timer, but nothing happens when it runs out, so the alarm never fires. The form also cannot report its own native window id, which the new always-on-top handling needs to register the window. And the program cannot select a range of text in the note box from its own offsets. Those offsets count a line break as two characters, while the box counts one. I want the alarm to reach its handler and the form to report its id. Selection should land on the intended characters and stay within the text even when the range runs past the end.

Right now the constructor creates `timerAlarm_` with a 10000 ms interval, but nothing is connected to its `timeout` signal. Enabling it therefore does nothing. `frmMain` is gaining `ArmAlarm` and a `timerAlarm_Timer` handler, and `FormEvents` declares that handler as a pure virtual. So the Qt form has to route the timeout to it. I will connect it through `dispatch`, the same as the other events. That keeps the existing guarantees: nothing runs before `connectEvents` sets `events_`, and a `std::exception` thrown by the handler goes to `reportFailure_` rather than escaping into Qt's event loop.

The always-on-top work in `frmMain` calls `SetOnTop(*this, -1, 0)` from `Form_Load`. It keys windows by their handle, and `frmMain::hWnd()` asks the toolkit for `formHandle()`. `windowHandle(Control)` already returns a made-up id, `0x1000 + control`. That works for controls, but for the form itself the useful value is the id the window manager knows, so I return `form_->winId()` cast to 32 bits. One side effect is that asking for `winId()` makes Qt create the native window if it does not exist yet. That is probably harmless here, but it is worth keeping in mind because `Form_Load` hides the form right afterwards.

`setSelection` is the subtle part. The interface comment promises a zero-based offset, and a length past the end selects to the end. The program-side text, as returned by `text(Control::txtNote)`, is probably CR LF text, while the QTextEdit document stores a single LF per break. Passing offsets straight to a `QTextCursor` would drift by one character per earlier line break. Instead, I convert each offset. I clamp it into the range from 0 to the text length, then subtract the number of CR LF pairs that start before it. An offset that falls between a CR and its LF counts that pair, so it maps to the position before the box's LF rather than past it.

The start plus length sum is computed in 64 bits so that a large length cannot overflow before clamping. The end is clamped too, which gives the "past the end selects to the end" behaviour. I place the cursor at the start, extend it with `KeepAnchor` to the end, and set it back on the box. For now only `txtNote` takes a selection, and any other control is ignored. I'm not changing focus here; whether the caller also needs `setFocus` for the selection to show is something to check at the call site.

Beyond the new code, the file moves single-line `if` bodies onto their own lines. The same style change runs through the other files in this set. It is formatting only and changes no behaviour.

Tests should pin down a few things. A timeout of the alarm timer should reach `timerAlarm_Timer`, and an exception thrown there should go to the failure reporter. `formHandle` should equal the form's `winId`. For `setSelection`, text with several CR LF breaks should select exactly the intended characters in the box. A start or length running past the end should clamp to the end. A negative start should clamp to zero. An offset falling between CR and LF should land before the box's line break. Calling it on a control other than the note box should leave that box's selection untouched.